The brick sphere output mode (mode 45) is still refused when a view is built: choosing it gives a "mode not built yet" status, even though its rendering now exists. It should build and render like any other supported mode. The poly-map variant (1045) is still unfinished and should keep being refused. Separately, a view angle of exactly zero is accepted today. It describes a view plane with no width, so it should be rejected as a bad view angle. The view-build tests should change to match: the brick sphere renders, and the poly-map variant is still refused.

BuildPrimaryView first checks the view angle, then checks that the mode is known. It then returns ViewBuild_ModeNotBuiltYet for both kBrickSphereMode and kPolyMapMode. For any other mode it does the same unless the mode is polyhedral (drawn by its net) or its modeRow has a route. The brick sphere has no route entry in that table, and I want to keep it that way. It gets its own setup, SetUpBrickView, which I am adding alongside the other render pieces and include here. So I keep the early refusal for kPolyMapMode only. I add a `brick` flag that exempts the brick sphere from the route requirement the same way `polyhedral` does. Once the tumble and renderKind are set, I call SetUpBrickView(globals, *p, view). Putting a fake route into the mode table would mean special-casing it wherever routes are walked, so a separate hook here is cleaner.

One thing I still have to check is how IsPolyhedron treats mode 45. The existing test skips m == 45 in its polyhedron branch. If IsPolyhedron says yes for it, `polyhedral` would be true and the view would go down the net-fitting path below. I need to confirm that the brick setup does not run into that path.

ViewAngleIsValid currently allows angle >= 0.0f. ViewPlaneWidth computes 2·tan(f·π/2), so a zero angle probably gives a zero-width view plane, and anything that divides by it breaks. I tighten the check to angle > 0.0f. The upper bound kMaxViewAngle and the finiteness check stay as they are.

In the tests, I drop the brick sphere row from RefusesWhatItCannotRender and keep the poly-map row. In AModeRendersIffItsRouteOrItsSolidExists, mode 45 should count as rendering even though it has no route, and 1045 should still be refused. I update the comment there to match. A case asserting that viewAngle 0 returns ViewBuild_BadViewAngle would pin down the new bound.